The encoder benchmark compares our DXT1 block encoder with libsquish on real pictures, but it only times a single 1024x1024 picture. That hides how speed and quality vary between images. Smooth photographs are where libsquish's cluster fit is cheapest and where our per-block effort stands out, so we need per-photo numbers. I want one benchmark row for each photograph in the photos1024 folder. Each row should report libsquish's time, our time, the speedup, and our PSNR gain or loss against libsquish in dB under the standard hardware decode.

Right now the speed part of this benchmark, BM_SpeedUp, runs on one 1024x1024 picture and reports cluster_ms, ours_ms and speedup as counters. Quality is measured as hardware would show the blocks (DecodeStandard: 565 by bit replication, rounded interpolation), with RGB PSNR pooled over pictures. Nothing puts speed next to quality for an individual photograph. A set of 1024-sized photos is meant to live in photos1024, and I want to see each one separately, because smooth photos are where our encoder probably loses the most time against libsquish.

I'll add a benchmark that takes the picture path as an argument and loads the picture with bench::LoadPicture. If the Rgba buffer is empty, it calls SkipWithError so that a broken file only spoils its own row. Inside the loop, bench::TimeInTurns alternates libsquish's SquishCluster encode with our EncodeImage on one thread. I pass 3 and 5 as the counts; the comment says the result is medians of three libsquish runs and of fifteen of ours, though the exact meaning of those counts still needs checking. The output buffer is sized with TextureDataNeeded for DXT1, and DoNotOptimize keeps our encode from being dropped. After timing, I decode both block sets with Decoded(true, ...), which I take to be the standard decode. I then compute Psnr over 3·W·H RGB samples and report the difference as dB, next to the same three timing counters BM_SpeedUp uses.

I register one row per file at static-initialisation time, iterating bench::PictureFiles("photos1024") and naming each row EncodePhoto1024/ followed by the file stem. The obvious alternative is the BENCHMARK macro with the existing Once helper, but that can't take a runtime list of paths. So I use RegisterBenchmark and repeat the Once settings inline: milliseconds, real time, one iteration. I use std::filesystem for the stem, which needs the <filesystem> include.

Edge cases: if photos1024 is missing or empty, no rows should appear. That depends on PictureFiles returning an empty list rather than failing, which I still need to check. Registering inside a static initializer relies on the benchmark library accepting registrations before main, which it normally does. Two files with the same stem but different extensions would give duplicate row names. The header comment should mention the new per-photo runs. A run should confirm that each photo produces a row with finite dB and positive timings, and that an unreadable file produces a skipped row instead of a crash.